Pressing Cancel (or closing the window) during a batch run does not stop the page currently loading. The run keeps waiting until that page finishes or the fetcher's time-out runs out, so it hangs. Cancel should drop the in-flight page at once, and a cancelled page should not count as a time-out worth retrying.

Right now PageFetcher::load runs a local event loop. That loop ends only when loadFinished fires or the time-out timer expires. If the loop ends with m_busy still set, the code always marks the result as timed out. The batch form's stop flag is checked only between pages, so a slow page delays a Cancel by as long as the time-out allows. I'll give the fetcher a cancel predicate, polled on a short timer inside the same loop. Polling fits better than a signal because the console batch and the form both keep a plain bool. timedOut then comes from whether the timer has actually run out, so a cancel is not retried. The form and ConsoleBatch need to install the predicate.

In this GUI test I make the slow fixture's simulated delay longer and check that the Cancel path finishes in under 3 seconds. With the 1500 delay the page would have arrived anyway, so the test could not tell a give-up from a wait. The existing cancelled-message and status checks stay as they are.